Saving to the phone currently overwrites the phone's menu without showing what will differ. Users want an option in the settings dialog that, when turned on, shows what a save will change on the phone and asks before writing. The choice should persist between sessions.

Today the Settings struct holds four persisted keys in the "setup" section: setSystemAttribute, logging, the J2MEST source and patchJ2mest. WriteSettings replaces exactly those and keeps the rest of the file. I am adding a fifth bool, showPhoneChanges, defaulting to false, so existing users see no new prompt. Because Settings uses a defaulted operator==, the new field is covered by the editor's pending-versus-saved comparison without further work. The header comment on WriteSettings has to say five keys instead of four.

Several other places need to change with it. ReadSettings reads a "ShowPhoneChanges" key that defaults to off. WriteSettings writes that key as 1 or 0. The settings editor gets a setter, and the dialog gets a checkbox. MainWindow::SaveToPhone asks through ConfirmPhoneChanges when the flag is set. If the user declines, it drops the busy state, calls CloseIfAskedMeanwhile and returns.

Tests should cover these points:
- A missing key reads as false.
- A write and read round trip keeps the value.
- Other keys and sections in the file survive the write.
- SaveToPhone does not ask when the flag is off.